When a settings file is damaged, start-up today throws all of that file's values away and treats it as missing, even when only one field near the end is bad. The user loses calibration, directions or names that were fine, and is never told which field was wrong. Reading a settings file should keep every field read before the first bad or missing one, and should report that field by its line and meaning, for example "line 46, the 10 V span of channel 1". This way start-up can tell the user where to look and lose as little as possible.

Right now ReadPortSettings, ReadChannelSettings and ReadLogSettings return a bool. Each field goes through a small Read helper that takes an optional and assigns it if it is present. ReadFlag does the same for the digital line directions. The port reader chains two Read calls with &&. The channel reader loops over the lines and then, per channel, chains nine reads and returns false as soon as the chain breaks. So a failure says only "something was wrong". The start-up code can do nothing finer than treat the whole file as missing, and its tests say exactly that: none of the values are taken.

The bool is the cause. Keeping the earlier fields would almost happen already, since each Read assigns as it goes. But nobody can say where reading stopped, so the caller has nothing to show the user and no reason to trust a partial result. I want the readers to return std::optional<std::string>: nullopt when the file reads whole, and otherwise a text naming the line and the field.

The code suggests one option: keep the && chains and turn every field into an early return with its own message. That would scatter dozens of near-identical return statements, and the line number would be worked out by hand in each place. Instead I'll write a small sequence object that wraps the FieldReader. It takes a pointer to the reader method to call for the field's type, the target, a description and an optional slot number. The first failure records "line N, <what>[ slot]" using reader.line(), and every later read becomes a no-op. The call sites stay flat and in file order, and the loops need no breaks. Directions go through a readDirection helper that maps the boolean onto kLineOutput or kLineInput, so that mapping is not repeated.

A few edge cases matter. A field of the wrong type, such as a quoted "1" where the port integer belongs, must name line 1. A file that simply ends must name the line where the missing field would be. The log test's two-line file should report "line 3, the log delimiter". Fields after the stop must keep whatever the state held before, not defaults. The slot suffix is added only when a slot is given, so the port and log fields read cleanly without a number.

Other code has to follow. Start-up has to accept the partial result, keep the fields before the damage, save the damaged bytes as <name>.bad and pass the message to the user as a warning. A missing file stays the silent first-run case and costs only its own fields. The fuzz target should call all three readers and abort if a returned stop text does not begin with "line ". Callers that assert success now compare against std::nullopt.

The key test builds a channel file whose line 46, channel 1's 10 V span, holds "#TRUE#". That line comes after the 32 direction lines, the full nine-field block for channel 0, and four fields of channel 1. The test expects exactly "line 46, the 10 V span of channel 1". It also seeds CalSpan10V[1], CalSpan200mV[1] and CalZero200mV[1] with non-default values. After the read, the zero that came before must be 0, and the span and the field after it must keep 31000. That catches an off-by-one in the line count, the slot, or the field order, any of which would send the user to the wrong line.